The benchmarks for the pattern enumerator cover dense patterns, a sparse pattern, preset counts and one large sample. They do not cover the paths where a sample or a count is drawn by rank instead of walked. Those paths are sampling from a union of patterns, sampling pretty numbers under a --contains and --without rule, and --count with --contains over a blank line, where the fillers are 11 digits. These are the cases where walking would take a thousand million candidates, so a regression there would be severe and would go unnoticed. I want benchmarks that time them over 广东's segments and over a blank line.

The benchmark file opens a SegmentStore next to the executable, at /proc/self/exe's directory plus mobile.db. It times enumeration and one sample of a million from a thousand million. It never times the other rank-based paths. The first is sampleMatches over a union such as "A+++,AAAA". The second is samplePrettyNumbers with a TailRule that excludes 4 and requires "8". The third is countMatches with a --contains rule over a blank line. On a blank line the filler is a full 11 digits, so anything that falls back to walking would be catastrophic. The CLI test already expects few results from a blank line to come back at once. These benchmarks would turn that expectation into a number I can track.

I need a realistic multi-segment input, and 广东 is a large province. I'll load its segments once into a function-local static vector through segmentsOfProvince with Carrier::Any. If the store fails to open, the vector stays empty rather than aborting, matching how the file already treats a missing database. I'd rather not reopen the store in every benchmark, and the static keeps the setup cost out of the timed loop. The union sample runs through one function with BENCHMARK_CAPTURE twice, once over 广东 and once over a single empty string standing for the blank line. A "segments" counter makes it clear which case is which. The random engine is reseeded with 7 inside the loop, so each iteration draws the same 1,000 and iterations stay comparable. DoNotOptimize on the sample's data keeps the work alive.

The pretty sample sets every WantedKinds entry to true, so the kind filter adds nothing and the cost comes from the tail rule. The count over a blank line uses "88" in the --contains list. Alongside this, the generator caps --contains at 64, one bit of the counting automaton per --contains. The CLI test checks that 65 uses are rejected with status 2 before any work starts. The benchmarks stay well within that cap with at most a single --contains each.

What the benchmarks should show is that every case finishes in milliseconds, independent of the thousand million candidates behind the blank line. I'll update the header comment to name the new cases. I also need to include pretty_space.h for samplePrettyNumbers, TailRule, digitsWithout and WantedKinds.